The comment on this projection's Forward says the convergence is positive east of the origin's meridian in the northern hemisphere, which contradicts the sign every other projection uses. Callers reading the header get the wrong sign, so the documentation needs to state it correctly.

The header documents Forward as taking the point scale and the convergence from the conformal sphere. It says the convergence is positive east of the origin's meridian in the northern hemisphere, and that the call is false at the antipode of the origin, which has no grid coordinates. The sign is the problem: the convention for every projection is negative east of the meridian in the northern hemisphere. Anyone writing or reviewing a caller against this comment would flip the sign. I will rewrite the sentence to say negative and to say that this matches every projection, and keep the conformal-sphere and antipode remarks as they are.

Nothing in the signature changes. I still need to check that the implementation really returns the negative sign, probably against another projection near the origin. If it does not, the code is what needs fixing, not just the comment. A test should pin a point east of the origin's meridian in the northern hemisphere and assert that the convergence is negative.